The yes/no dialogs ("删除自选" and the generic confirm dialog) each sit on their own special overlay base class that only knows a boolean answer, with its own answer wiring and presentation. I want them to become ordinary overlay dialogs that answer with a yes/no code like any other overlay dialog, so there is one dialog mechanism and callers listen to the same answered signal everywhere.

Today RemoveStockDialog and ConfirmDialog derive from YesNoOverlay. Their constructors pass a dim colour and a box-fill function (and, for ConfirmDialog, the dismissible flag) to that base. They call answerWith(cancel_, confirm_) to hook the buttons up and then present() to show themselves. ask() forwards whatever awaitAnswer returns as a bool, and callers connect to ConfirmDialog::finished(bool). I am moving both onto the general OverlayDialog. The frame comes from YesNo::frame, which takes the dim wrapped in fixedColor, the fill, and for ConfirmDialog the dismissible flag. Each button gets its own connect: cancel answers YesNo::kNo and confirm answers YesNo::kYes. The dialog then calls open(). Because awaitAnswer now yields an int code, ask() has to compare it with YesNo::kYes so it still returns a bool.

The headers switch to yes_no_button.h, and shownIn goes through OverlayDialog::shownIn. Listeners in UserMenuLayer and MobileHistoryPage move to OverlayDialog::answered(int) and check for kYes. Any other code path, such as a tap outside, Escape, or the context going away, must not count as yes. Comparing exactly with kYes handles that, so "the watchlist going answers no" still holds. I still need to check other users of finished and of the old header. Tests should confirm that cancel answers no and confirm answers yes, that a dismissal leaves ask() false, and that shownIn still finds open dialogs.